Loading a save should put the player back exactly where they saved. Today the save and load path covers the script stores and the call stack, but nothing checks that the music, looping sounds and text history at the save point are stored and restored. So a load could leave the current track silent, keep a looping sound that was stopped later, or show messages from after the save in the history. The name set and eternal-value test also needs to drive the full-set limit and an eternal counter through real runs of the engine, not only through the helpers.

The saves tests already show that a load returns into the called function with every store intact. What they do not pin down is the rest of what a player sees and hears. The music track with its loop flag and volume scale, the looping sound channels, and the text history all belong to the save point. When a game loads, all of these should match the moment of saving, not the moment of loading. I want one end-to-end script that proves this through the save file and through the running engine.

The script shows "before the save" as a message, plays a looping track called "bgm" with music_vol 600, and starts a looping sound "rain". It then reaches what is probably the save-point call. One eternal flag sends the first pass on: it saves to slot 1, shows "after the save", stops both music and sound, and loads slot 1. After the load the flag is set, so the script asks music_stat and sound_name and prints them. If restore works, the output is "rain.wav 1 ". The file itself should hold music_name "bgm.wav", music_loop 1, music_scale 600, and "rain.wav" in the first sound slot. The history must contain "before the save" and must not contain "after the save". An after-run hook copies the engine's live history, so I can compare what the engine holds with what the file holds, rather than trusting only one side. The hex syscalls the script uses keep their unclear names; I only rely on how the harness already treats them.

The streams need real WAV files. I'll pull make_pcm16 from the audio test support and write 200 ms of stereo silence for both names under "stream/". Silence is enough, because the test asks about names and status, not samples. I set MUSICVOL and SOUNDVOL to 1000 in the settings so no volume setting gets in the way. The load rebuilds streams during a busy step, and the mixer is now meant to wait when passes fall behind. That is probably what keeps a restored stream reporting as playing, but it is a matter for the audio tests, not this one.

The name-set test has a gap. Its name says eternal values outlive the run, yet it never checks an eternal value, and the full-set limit is only tested by calling mark_name on a bare NameSet. I'll seed the system save file directly. It will hold names one short of kNameSetSize, written as the hashes 0x1000 upward, plus an eternal integer hashed with name_hash("#count@GLOBAL") set to 41. Then the engine has to read a set that is nearly full and a counter it did not write.

The body increments the counter and marks "EV_01.PNG", which takes the last free slot. It then marks "ev_02", which is refused with -1. Next it asks about "ev_01", which should be marked, since the name is matched without case or extension. Last it asks about "ev_02", which should not be marked. In pop order that gives "0 1 -1 0 42 ". Running the same body again should give "0 1 -1 0 43 ". That shows the counter carries over between runs, that marking a name already present still returns 0 when the set is full, and that the refused name is never stored.

The edge cases I care about are the exact boundary, where the last free slot is accepted and the next name is refused, and a second run that starts from a full set. On the save side, the important case is that stopping music and sound after the save must not leak into the restored state.